Granting every user access to a path can change a file or folder that is not what the caller means. In a folder others can write, the name may be a planted hard link to someone else's file, or an object of another user. Such grants should be refused with the object left unchanged. All grants, including the extractor's, should go through the mockable file-system layer.

Today GrantAccess opens the path without following links, refuses a path below a link someone else could have planted, and stores an access ACL and then a default ACL, putting the first back when the second fails. It never looks at who owns the object or how many names it has. So a name that another user swapped for a hard link to a private file, or for their own file or folder, still gets opened to everyone. GrantAccessFd is exported too, and PayloadExtractor::OpenToAllUsers calls it on a descriptor it opened itself, which leaves any check on the path to the caller.

I'll move the ACL system calls into platform/access_control.hpp. The file-system interface gets a GrantAccess method that opens with OpenNoFollow under a TargetUserScope. Before granting, CheckGrantTarget requires a plain file or folder owned by the user the call runs as (the target user below their folders, otherwise the effective uid) with a single name. GrantAccessFd leaves the public header so that nothing can skip those checks. OpenToAllUsers switches to the seam and fails the extraction only on a link, a non-folder or a missing path. Other errors, such as ENOTSUP when the file system has no ACLs, stay ignored as before. The tests need to run as root and cover three cases: a hard link, a file owned by uid 65534, and a folder owned by 65534. Each grant must be refused and each ACL left as it was. A hook that fails the default-ACL store should show the access list being stored first and then restored.